When another program holds the folder's lock, opening TARVO.INI for writing waits silently and for as long as the lock is held. The user cannot tell why nothing happens. The wait should be bounded, the user should be told which folder is being waited for, and it should be possible to give up.

Right now TIniFile::Load builds a DirectoryLock from LockDirectoryOf(hostPath_) whenever the file is neither read-only nor a dry run. That constructor blocks until the lock is held. It has no way to report progress and no way to be cancelled. The lock now takes a LockWaitNotice and a limit, and it throws DirectoryLockError when the lock cannot be taken. The caller therefore needs a place to keep the notice until Load runs. I'm adding a setter next to SetBeforeReplace and a lockNotice_ member, and Load will pass it to LockFolderOf.

I'm storing the notice on TIniFile rather than passing it to Load. Load is probably reached from several paths, so a constructor argument or a Load argument would touch every caller. Callers that never set the notice keep an empty std::function, and the lock then waits with no one told. The CLI sets LockWaitLine on stderr, and the GUI can use its modal waiting message. RestoreBackup takes its notice from its options. ReportStoreError has to map the folder lock error to a write failure.

Tests should check three things. A read-only or dry-run load never calls the notice. A held lock calls the notice, and returning false gives up with an error. The notice is called again with `over` once the wait ends.